Every message box the archive component shows uses the same default icon today. That holds for a plain note such as "Copying" or "waiting for another writer" and for a warning about a damaged structure, just as it does for a real failure. A user cannot tell at a glance how serious a report is. The application also has no way to decide whether a message the component reported means the operation failed. The icon should match the report: notes informational, warnings an exclamation, everything else the error icon.

Right now ReportMessage and ReportException both call plat::Ui().MessageBox with only the text, the ApplicationTitle caption and MsgButtons::OK. No icon is passed, so the severity of the numbered message is lost. The id is already in hand in both places: the message id in one, e.ResId in the other. So I'll classify by id in one function and pass its result as the icon argument. Copying, ZipEngLoaded, UnzEngLoaded and WaitingForWriter become Information. StructureWarning, GarbageWarning and UnattendedExtract become Exclamation. Anything else falls to Critical, so a new or unknown id is treated as an error rather than silently downgraded.

I'm making this a public function declared in the messages header rather than a local helper, because the front end needs the same answer. The command-line extract verbs should set a failing exit code when the component's last report was an error but not when it was only a note or warning. With one classification shared, the dialog icon and the exit code can't drift apart. The header then needs the UI services include for MsgIcon. The Unattended guard stays as it is, so no box appears there. Tests should check the transcript icon for a note, a warning and an error id, and that a verb extract ending on a warning exits 0 while one ending on an error exits 1.